When a collection run sends a request whose URL contains a NUL byte, whether saved that way or produced by variable interpolation or a script, cookies are chosen for the full URL. The URL is then cut at the NUL on its way to the connection, so a different host can receive them. Such a URL should fail its item with a clear error before anything is chosen for it.

In execute_http_request, the request is interpolated into ctx and its URL is kept as url0. The URL can then be replaced by url_override, and headers by header_overrides, before final_req is built. Only after that does select_request_cookies pick jar cookies for final_req.url. Nothing checks the URL for a NUL byte along the way. A value like "127.0.0.1:port\0@localhost:port" matches localhost's cookies, yet the part before the NUL names another host. The run loop can check req.url before it chooses a client certificate, but interpolation happens here, so that check cannot catch a NUL that comes from a variable.

I call the shared helper twice. The first call checks url0 right after interpolation, so nothing is chosen for the interpolated URL. The second checks final_req.url after the overrides and before cookie selection, because an override can bring the NUL in late. On a problem I set item.error and co_return item. The test pins a saved NUL and an interpolated {{target}} NUL to the same error message. It also checks that the other peer receives no request and the cookie-setting peer receives exactly one.